Several source and test files do not match the project's formatting style. Long calls, lambdas and initializer entries run past the column limit. Adjacent string literals are crammed onto one line. Single-statement ifs sit on the same line as their condition. This makes the formatter check noisy, and reviews mix style churn with real changes. The files should be brought in line with the formatter's output, and no behaviour should change.

This test file for send_notification has two spots the formatter would rewrite. The first is a call whose lambda argument is aligned under the opening parenthesis and runs wide. It should break after the open paren, with the arguments on a continuation line. The second is a test case whose pair of concatenated string literals ("ab\xff" "cd" and its U+FFFD counterpart) sits on one line. The formatter puts each literal on its own line, and splitting the entry's fields breaks it across lines too. The split of "\xff" from "cd" into separate literals has to stay. It stops the hex escape from swallowing the following "cd", so I keep the literal boundaries exactly as they are and only move them onto separate lines.

The other files get the same treatment: the vCard reader and its tests, the contact-row tests, and the HTTP bridge tests. There, one-line ifs get their bodies moved to the next line, and trailing comments get realigned. Nothing semantic changes. The only check is that the existing tests still pass unchanged and that the formatter reports no further differences.